When a busy machine holds up the audio start, the bus can overtake the first ring before it runs, and the start is retried. The retried ring can still play the host's output early for the whole session. Output should land where an undelayed start puts it.

Right now UsbTransport::StartStreams retries inside the transport. When StartRing reports that the bus overtook the ring, it submits again from the frame the bus has reached, up to kStartAttempts starts in all, and the engine never learns this happened. The transfers of the failed ring may already have taken render frames from the engine's ring and delivered capture. The retry then continues from where those transfers left off, so the host's output reaches the device that many frames early, and stays early for the whole session. The transport cannot undo this because the ring state belongs to the engine.

So the retry loop moves to the owner. StartStreams takes an optional out-flag in place of StartRing and only reports that it was overtaken. In the nominal-rate path of StartAudioStreaming, each time the flag is set, the engine calls ring.RingResetStream(isRestart) and starts again, keeping the attempt limit in the engine. A device that refuses a ring submitted in time must not set the flag, so it still fails outright. The transport test should check the flag for each row. An engine test should check that the first output frame lands at the same offset when the start is held 0 frames and when it is held 20 frames.